Resolving an application's location by bundle identifier asks the LaunchServices registry on every call, even when nothing has changed. That can be slow or can hang. Repeated look-ups should reuse earlier answers for as long as the registry has not changed. The simulated workspace needs to report when its registry file changes.

Right now WorkspaceBundleLocator::location runs urlForApplication through the call guard every time, so each repeated bundle ID goes back to the registry. My plan is a base-class hook on Workspace that returns an optional version string. It defaults to absent, and when it is absent nothing is cached. The locator keeps answers only while that version stays equal. Here in SimulatedWorkspace I implement the hook by stat'ing the registry file under the host root's .simulator directory. From the stat result I join device, inode, size, and the seconds and nanoseconds of both mtime and ctime into the version string. If stat fails, the version is nullopt. A time-based expiry would also work, but it either serves stale paths or gives little benefit. Stat is cheap, and it also catches a file that was replaced, because the inode changes.

For edge cases: a look-up that times out or throws returns unavailable and is never stored, so the next call asks again. If the version changes while a look-up is running, the answer is stored only when the cached version still matches. Tests should check that the hit count stays flat under one version, that a new version refreshes the answer, that failures are retried, that having no version means no caching, and that rewriting the simulated registry file changes the version string.